The data-folder generator builds images, fonts, sounds, music, the resource manifest, the partner properties and main.pak. It does not build the level files or the character data. Anyone regenerating the data from code gets a folder the game cannot fully use. The generator should produce those too, in a reproducible way, so the entire data folder comes from sources.

Right now Generate writes fonts, sounds and music through the shared output object. It then fills an ImageCatalog, writes the images and an optional contact sheet, and finishes by writing resources.xml and partner.xml. Levels and character data are missing from this sequence, so the output is incomplete. I'll add two generator entry points that follow the existing MakeMusic shape and take only the output. Characters go next to music because they are standalone data with no manifest entry returned. Levels go after the images are written and before the manifest. Placing them there keeps them grouped with the other file writes and follows the header comment's listed order. I need to check the new modules to see if levels depend on anything written earlier.

The file comment also needs updating so it mentions the level files, and the new headers must be included. If the levels or character files ought to appear in the resource manifest, MakeManifest and the id file have to change as well, and that still needs a look. A test should generate twice and confirm the level and character files come out byte-identical, matching the stated guarantee that the same sources give the same bytes.